The generated-castle round-trip test checks only the plain ways of checking and reading. The faster paths, checking a castle with types gathered beforehand and reading a program without a recount after every placement, are compared against the plain paths only in a separate test file, and there only on a few small random castles. I want the generated-castle test to also confirm that these quick paths give the same result as the plain ones on its much wider range of castles, so that a divergence shows up where the coverage is.

Today the loop in `GeneratedCastles.SurviveProgramProjectAndRoomFiles` calls `checkCastle(original.app, false)` on every sixteenth castle. On the rest it only recounts each used room and renumbers. The program it builds is read once, into `readBack`, by `readCastleProgramIntoClearedCastle` in its default, quick mode. Nothing in this loop calls `checkCastle` with a `CastleTypes` gathered beforehand, and nothing reads with `RoomReading::Careful`. The random-castle comparisons in the quick-reading test are small and narrow. The generator here produces far more varied castles, so it is the better place to compare the quick and plain paths on ordinary content.

I'll take other slices of the same 1-in-16 sampling so the run time stays about the same. When `n % 16 == 8`, I gather `CastleTypes` from `original.model()` and run the check with them. It must return 0, and the castle then goes through the same program building, so a check that leaves a different castle should make the later comparisons fail. When `n % 16 == 4`, I reset a new `careful` castle, read the same program with `RoomReading::Careful`, set `usedRooms`, and memcmp each used `Room` against `readBack`. Comparing raw bytes is strict and catches ordinals and counts as well as types, since both castles start from a reset. The failure message names the room.

The generator never makes placements over objects, joined runs, the work limit or damaged door numbers. Those cases stay in the quick-reading file. That file can then drop its random castle builder, and its header comment should say that generated castles and the fuzz target cover everything else.